A sync job is slow to start over large trees, and its walk keeps hitting the file system. Today the job measures the computer's side for the progress total by crawling it once. It reads ahead only the drive's side, and then the scanner stats every local and drive path again as it walks. A scan-only run gets no read-ahead at all. Both sides should be read once, up front and together. That one reading should serve both the progress total and the comparison walk. Cancelling must still stop the job promptly.

Right now syncThreadSyncItems builds a list of drive folders and starts a PMDriveMetadataPrefetcher on them. It then calls determineTotalSync(items), which sums fastPathSize for each item, so the computer's side is crawled once just to get a number. Then the loop runs syncThreadSyncItem per item, and PMItemScanner stats local and drive paths one by one. The prefetcher only warms caches and is stopped after the loop. scanOnly calls determineTotalSync with no read-ahead at all. The local side is therefore walked twice, and neither walk can use what the other learned.

What I want is one read of both trees, kept as data the job can hand to the walk. I'll add a PMTreeSnapshot built from a list of folders and one helper, readBothSides, that both scanOnly and syncThreadSyncItems call. It builds the local folder list from localPathForSyncItem and the drive list from drivePathForSyncItem, skipping items with no drive path, as the old prefetch setup did. It starts both snapshots and waits on each with a cancel predicate tied to m_controller.cancelPending(). It then publishes raw pointers through the new localTree and driveTree fields of PMSyncJobContext. determineTotalSync gains an optional knownSize callback. I'll pass one that asks the local snapshot's treeSize for each item. A nullopt falls back to measuring, so a folder the snapshot did not finish still gets counted. Defaulting the callback keeps other callers unchanged.

I'm not keeping the prefetcher alongside the snapshot, because a warmed cache still leaves the walk making one call per path. A snapshot the scanner can query directly removes those calls. The scanner side probably changes too: syncItem takes a DriveKnowledge, so a known drive entry skips statPath, and walkFolder can use listings. That code needs its own careful look.

Cancellation is the subtle edge. If the user cancels during the read, the snapshots stop partway. I'll still publish them, because the folders they did list are listed correctly. Anything missing has to make the walk fall back to the file system, and the scanner must honour that. The pointers must never outlive the snapshots. forgetBothSides clears the context fields before resetting the unique_ptrs, and both paths call it. scanOnly used to return early from inside its loop. I'll change it to break and fall through, so forgetBothSides always runs before returning. In syncThreadSyncItems the call replaces prefetch.stop() after the loop, and it comes before PMScanApplier runs. Any path that can leave between the two calls would leave a dangling pointer in the context, so I'll check for early returns there. The header gets the two unique_ptr members and the declarations.

Tests should pin down several things. A scan over a tree gives the same scan results as the per-path walk did. The progress total equals what fastPathSize would report. A cancel during the read still ends the job, and the totals still cover folders the snapshot missed. An item with no drive path is handled as before. After a failed scanOnly, the context's tree pointers are null again.